The legacy map text parser misbehaves on hostile or damaged input. An area line whose right or bottom coordinate lies far from its left or top can overflow int when the width or height is worked out, which is undefined behaviour. A huge text is also read in full, even though real map texts are only a few kilobytes. The parser should bound both: area sizes must stay inside int, and reading must stop at a sane cap on text size.

Today ReadArea sets item.width to ParseInt(f[3]) - item.x and item.height to ParseInt(f[4]) - item.y. ParseInt can return anything in the int range, so a line like x = INT_MIN with a right edge near INT_MAX makes that subtraction overflow. I could reject such lines, but the parser otherwise accepts what it reads and carries on, so I'd rather keep the item. I'll do the difference in long long and clamp it to INT_MIN..INT_MAX. A small helper keeps both call sites readable. Ordinary maps get exactly the same widths and heights as before, including negative ones when the right edge lies left of x. Only values at the ends of the range saturate.

Separately, Parse hands the whole string_view to SplitLines. Each line is already cut to kMaxLineLength, but the number of lines has no limit. I'll add a kMaxTextLength constant of 1 MiB to the header and take substr(0, kMaxTextLength) before splitting. substr copes with shorter texts, and a line cut at the boundary just ends early. Tests should pin the clamped width and height for extreme coordinates, unchanged results for normal ones, and that content past the cap produces no items.